When the import runs with OPTIONS\NOIU\LIMITFACILITY set, it looks only at that one facility. The collector's other facilities are never gathered, so the run cannot tell which of them an export file still waits for. The ledger has no way to record that wait, and the run should not count these files as failures, as waiting for the file limit, or as kept for an unread facility. The files must stay in the import folder for a later run without the limit. The log should say so once, in a single line, and the run should still end successfully.

Today the ledger settles each file against the run's planned targets. A pending target ends up in one of a few places. It waits for a later run when the file limit left it, which is what OnlyLimited and NoteWaiting handle. It is kept and counted in m_kept when the run does not read that facility or a lock held it. Otherwise WaitCause names why it waits. None of these fits a run that is limited to one facility on purpose. The other facilities are neither unreachable nor locked, and the file limit did not hold them back. The operator simply chose not to import into them. If the ledger reports them through those paths, a deliberate choice reads as incomplete work.

The root problem is that a limited run knows nothing about the other facilities. So I want one target that stands for all of them together, OutsideLimit, rather than one target per facility. The planning side has to add it to the plan's targets whenever the gatherer reports a Limit(). That code needs a look to confirm where the plan is built. The sentinel's text must never match a real target. FACILITY identifiers are database names, so I use a string in angle brackets that cannot be one.

In SettleOne, a file whose only pending target is OutsideLimit should return right after CountHeld. The limited run never settles it, so it must not reach NoteWaiting or the failure notes. When OutsideLimit sits alongside other pending targets, the file still takes the normal path. In that case KeepUnselected must not count OutsideLimit toward m_kept, and WaitCause must skip it, so that only the real causes get named.

Naming moves to one place, NameOutsideLimit, which NoteHolding calls. It counts the files that still exist and whose pending targets include OutsideLimit. A dangling symlink still counts, and a path in m_previewGone is skipped. The line gives the count, the first such path, and the facilities this run imports into, taken from the targets with the sentinel removed. It is an Activity line written once, not a failure. When no file qualifies, nothing is written.

A test should run with the limit set and check several things: the files stay in the import folder, the limited facility gets its rows, the run's last line is the successful one, and exactly one line names the files left for the other facilities. A later run without the limit should then import the rest and empty the folder. A file that also waits on a genuinely held or refused facility should still name that cause and leave the sentinel out of it.